Every account command queries the registry for the computer name, and each query currently allocates on the heap. Building the UTF-16 host name allocates one string, and the converted copy returned to the caller allocates another. This happens even within the one-second window during which the cached host name is reused. The registry read should answer from the cached, already-converted name without taking any heap block. Sizes, `ERROR_MORE_DATA` handling and the returned data must stay as they are.

Today `RegQueryValueExW` calls `host_name_wide()`, which returns a fresh `std::u16string`. That function converts the cached UTF-8 name returned by `recent_host_name()` on every call, and `recent_host_name()` itself returns its `std::string` by value. So every query copies and converts even when the cache is fresh. I plan to cache the name already in UTF-16, as `recent_wide`. The accessor will then copy it, terminator included, into a caller-supplied buffer under `name_mutex`, and return the unit count, with 0 meaning unreadable or unconvertible. Returning a reference to the cached string would be cheaper, but it would escape the lock, so copying into the caller's buffer is the better choice. Copying is also why the contract takes a `room` argument and still reports the needed units when the name does not fit.

On the registry side, a fixed stack array of 256 `char16_t` is enough: `gethostname` gives at most 255 bytes, so the name is at most 255 units plus a terminator. I still treat a count of 0, or one larger than the array, as not found rather than trusting that bound. `needed` becomes `units * sizeof(WCHAR)`, since `units` already includes the terminator. The `memcpy` reads from the array. Tests should check that `REG_SZ` size queries, `ERROR_MORE_DATA` and the copied bytes, terminator included, match the earlier behaviour.